Shutdown can hang. When the app quits while commands are still running, any command that needs the main thread (for example to get the window's frame) never gets an answer. The main thread is blocked waiting for those same commands to finish. Quitting should complete cleanly even when such commands are in flight.

At shutdown, run() stops the ticker and chord threads with a pump lambda that runs a non-blocking g_main_context_iteration. It then calls program.dispatcher.reset(), which waits for the running commands. That wait happens on the main thread with the GLib loop stopped. A command that posts work to the main thread, such as asking for the window's frame, waits forever, and the dispatcher waits forever for it. That is a deadlock.

I'll run the reset on a helper thread. Once the reset returns it sets an atomic flag and calls g_main_context_wakeup so the blocking iteration returns. Meanwhile the main thread keeps calling g_main_context_iteration(nullptr, TRUE) until the flag is set, then joins. I can't reuse the stop(pump) pattern, because the dispatcher's reset has no pump hook. The wakeup is required, or the last blocking iteration could sleep with no events left. The null-dispatcher case skips the thread. The shell reset and g_object_unref still happen afterwards, on the main thread. A test should quit while a command is blocked on a main-thread request and check that the process exits.